The file-local name for the run-loop request that flushes persisted config to disk is too generic. Similar generic helper names in other source files' anonymous namespaces (such as iequal, quoted and localized) can clash, or read ambiguously, when sources are compiled or read together. The name should say what it identifies. Scheduling, coalescing and cancelling of the disk sync must behave exactly as now.

Today APMPersistedConfig keys its delayed disk flush on an anonymous-namespace constant, kSynchronizeRequest, whose value is "synchronizeToDisk". The same key is used in three places. scheduleSynchronizeToDiskOn cancels any pending request for impl_.get() and then calls perform_after with a weak_ptr lambda that calls synchronize. The destructor cancels the request on the current run loop. Across the project I am giving file-local helpers more specific names: iequal becomes view_iequal, iequals becomes iequals_ascii, quoted becomes quoted_text and localized becomes promptLocalized, and utf8_valid moves into utf8_check.h. My guess is that the aim is to stop generic internal names from colliding when sources are combined. "Synchronize" alone is vague, so I am renaming the constant to kSynchronizeToDiskRequest, which matches the string it holds and the scheduleSynchronizeToDisk methods.

I am keeping the string value. A different key could break the pairing between cancel_perform_requests and perform_after. Because the object pointer and the key together identify the request, every use has to change at once. A missed site would not compile, so there is no quiet mismatch. A behavioural test should check that scheduling twice still leads to a single synchronize after kSynchronizeDelaySeconds, and that destroying the config cancels a pending flush.